On a very wide main window, the space to the left of the bottom buttons sits empty. We want the program's caption-bar picture from the about box, with the Quillmark name and icon, to appear there as a banner. It should reach from the gold line to just below the Rename button, and show only when the window is wide enough. The about box should look exactly as it does now.

Today the about box builds its header inline in its constructor. It creates a CPLGradientStatic, sets plain-text format and the text "Quillmark", and gives it the parent window's icon, an icon size of DpiScaleStepMax15(32) and a 10-pixel icon margin. The main window needs the same picture for its bottom-area banner. I could copy those lines into the main dialog's BuildBottomArea, but then the two copies would drift apart. So I am moving the construction into a static CAboutDlg::NewHeaderPicture(parent, icon). It returns the configured widget, and each caller sets its own object name and sizing. The about box keeps its "185" object name and its minimum height of DpiScaleY(44). It still passes the parent window's icon, or an empty QIcon when there is no parent.

The main window calls the helper with an empty icon, because its icon is only available later. SetUpControls then assigns MainWindowIcon(kIconProgram) to the banner's m_icon. The header declares the helper with forward declarations of CPLGradientStatic and QIcon. A test should check that the about header keeps its text, icon size and margin. It should also check that the banner shows only above the wider width threshold, with the spacer below the buttons growing at the same time.